Reading metadata from a PNG walks every chunk header in the file, one seek and read each, up to a fixed cap. A large image split into many image-data chunks makes that slow, and a file with more chunks than the cap loses anything that sits past it. Yet eXIf and text chunks may legitimately follow the image data. I want the metadata of large PNGs read quickly, with an eXIf chunk or a Creation Time that comes after several megabytes of image data still found, as it is for small files.

Today FromPng starts past the signature and reads each chunk's eight-byte header, up to kMaxChunks (1 << 16) of them, until IEND. It reads an eXIf chunk, or a tEXt/iTXt chunk whose keyword is "Creation Time", and skips everything else by adding the length to the offset. It does not treat IDAT specially, so a multi-megabyte image cut into many IDAT chunks costs one seek plus one small read per chunk. The 512-byte buffer helps little, because every read follows a seek. With more than the cap's worth of chunks, the walk stops early and later chunks are never seen. The header comment is also narrower than the truth: it says only text chunks may follow the image data, but eXIf may too.

My plan is to stop the header walk at the first IDAT and treat what follows separately. Before IDAT the walk stays as it is, but 4096 headers is plenty there, so I lower kMaxChunks. For the rest, I stat the file and read only its last kTailBytes (1 MB) in a single read. If the window reaches back to the first IDAT, I walk its chunks one by one from memory, stopping at IEND or at a length that overruns the buffer. If it doesn't, the window starts somewhere inside the image data. There I scan byte by byte for a wanted type preceded by a plausible length, and accept it only if the CRC matches. Compressed image data practically never yields such a match by chance. I considered raising the cap or adding a larger stdio buffer, but either way the cost still grows with the number of IDAT chunks. One tail read keeps the cost bounded.

Two paths now handle the same chunks, so I am pulling the decision logic out of the loop. A Finds struct holds the eXIf bytes, the creation-time block and the notes. Wanted says whether a chunk type can still add anything. Consider takes a chunk's data, or null when it is too large to read, plus whether its CRC matched, and produces the same notes as before: too large, damaged, empty, compressed, or not a date. ReadChunk changes to read from the type through the CRC. The check moves into CrcMatches, which runs over the type and data together, so it also serves the in-memory walk and the scan. The "Exif\0\0" prefix skip stays as it is.

There are edge cases I accept or must guard. A chunk that starts before the tail window is missed, so an eXIf larger than the window, or lying well before the file's end, cannot be found by the scan. In scan mode a damaged eXIf fails the CRC test and goes unseen, so no "damaged" note is given; the walked path still gives one. After a match the scan jumps past the chunk's CRC, so its contents are not rescanned. A tEXt chunk with another keyword matches as a chunk, and Consider simply ignores it. The scan starts at offset 4 so a length always precedes the type. Every length is checked against the remaining buffer before any use. If the file is no larger than the IDAT offset, or the stat fails, the tail step simply returns. fstat and fileno add a sys/stat.h dependency; whether that builds on every target the project supports still needs a look.

The before-IDAT path keeps its size limits: kMaxTimeChunk for text and kMaxExifChunk for eXIf, with an oversized chunk reported through Consider with null data. A keyword is still read before a text chunk is loaded.

Tests should cover both tail modes. The existing case, eXIf after the image data of a small picture, exercises the walk from the first IDAT. A new case needs image data larger than the window, so the scan path runs. Random noise compresses poorly; a 1200×800 RGB noise image gives a PNG of a few megabytes, which is enough. An eXIf appended after that image data must yield the same date, make, model and exposure as the other eXIf cases.